The language functions in the files layer take the program's rib document as a parameter named `s`: InstallLanguageLookup, ChooseLanguage, LanguageSetting, HelpFileInLanguage and UseBatchLanguage. The name says nothing at the call site or in the header. The parameter should read as the document it is, matching the project reader and writer, so the declarations explain themselves. Behaviour must not change.

Each of these language functions takes a `core::RibDocument` called `s`. Inside, that becomes `s.settings.languageFile`, `s.settings.iniFile` and `s.settings.programDir`, which read poorly. The comment on InstallLanguageLookup also says "`s` must outlive the lookup", so the reader has to work out what `s` is. I am renaming the parameter to `document` in the header declarations and in their definitions together, so the two stay consistent. The project reading and writing functions (ReadProjectText, ReadProjectFile, WriteProject, ProjectLines, FindProjectAirfoil) get the same rename in the same pass. Renaming only the parameter, not the type, keeps callers untouched.

In InstallLanguageLookup, the lambda's capture by reference has to be renamed with the parameter. Otherwise it still captures the old name and fails to build. The comments in this header and in the project header still say `s`. I need to reword them, starting with the lifetime note. The rename changes no logic, so the existing language and help-file tests should pass unchanged and no new test is needed.